When the project database is given a path that is not a regular file, the program can hang for good. A FIFO, a character device, a socket, or a symlink to one of these makes opening, creating or checking the database block while SQLite or the header check waits for a writer. The same happens when a real project database has a FIFO in place of its journal. Such a path should be refused at once with the usual "not a project database of this program" error, and the header check should just answer no. A stray path must never freeze the application.

Today CDaoDatabase::Open checks only that the name exists and then hands it to OpenFile, so SQLite opens it. A FIFO exists, so it passes the check, and SQLite's open or its first read then blocks waiting for a writer. Create refuses an existing file through FileExists. That is a std::filesystem::exists test, and it is probably true for a FIFO too, but Create goes through it without any special check. IsProjectFile uses std::fopen and std::fread on the path. A plain fopen of a FIFO blocks until a writer appears, and fread on a device can block as well. The same applies to the journal files SQLite reads beside the database. If "-journal" or "-wal" next to a sound project is a FIFO, SQLite would try to read it and hang.

For Open and Create I plan a small guard that stats the name and its "-journal" and "-wal" siblings. It refuses any of them that exists and is neither a regular file nor a directory, and it throws DAOERR_NOT_A_PROJECT with a message naming the offending path. Using stat rather than lstat is deliberate, because a symlink to a FIFO should count as special while a symlink to a regular file stays fine. Directories are left out so the existing refusal paths keep handling them with their own messages. A missing file makes stat fail and counts as not special. Create calls the guard before its FileExists check so that a FIFO path gets the "no project database" wording rather than "already exists". Open calls it after the not-found check and before OpenFile, so nothing is ever opened.

IsProjectFile takes a path as it is, and checking with stat and then fopen leaves a gap between the check and the open. A cleaner approach is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once, then fstat the descriptor and read only if it is S_ISREG. The read loop has to handle short reads and EINTR, as does the open, because raw read does not retry the way fread does. With this approach the header is checked on the very file that was opened, and <cstdio> is no longer needed.

Elsewhere, the library's FileExists gets the same non-blocking, fstat-based rewrite, and a companion IsSpecialFile is added there. TargetRefusal uses it to refuse special files for every use except eNew. The comments on the DAO header's Open, Create and IsProjectFile should say that non-regular files are refused unopened.

A test should build a FIFO, a character device, a socket and links to each, plus a sound project whose "-journal" is a FIFO. Each path is checked under its own hang guard. IsProjectFile must be false for every special path and true for the project. Open and Create must each throw DAOERR_NOT_A_PROJECT with the exact message naming the path, or its journal in the project case, and the database must stay closed.